The three fault texts are kept as separate constants. The engine's messages are listed again, by hand, in the known-message checks and in the syntax reference table. The lists can drift apart. Each fault should be one row of the single messages table, with its own kind and meaning. Then every place that lists or checks messages follows that one table.

Today this header defines kFaultDivisionByZero, kFaultInvalidOperation and kFaultOverflow as standalone string_views, and faultText maps a FaultKind onto them. The callers enumerate everything by hand. knownMessage loops over twelve kMsg constants, knownFault compares against the three fault constants, and the syntax reference builds a fifteen-entry array and asks MessageMeaning for each entry. Every new message means editing several lists, and nothing catches a missed one. I'll drop the three constants here and include engine/messages.h. The fault texts then live there as rows of kind Fault, and faultText is still the one place that maps a FaultKind to its text. I'll keep faultText rather than have callers reach into the table, because FloatFault and the diagnosis code use it.

The callers switch to the table as well. knownMessage uses FindMessage and excludes Fault rows. knownFault uses IsMessageOfKind. The reference page iterates kMessages directly. Tests should check three things. Each FloatFault(kind).what() must be a Fault-kind row with a non-empty meaning and no evaluation hint. Each compile cause's named row must match what DiagnoseCompile actually gives. Every cause must have at least one case.